Drawing the board today depends on hidden global state. The scene drawing call reads the options, the global texture table and SDL's clock on its own, and the brick arrays pick up textures the same way. That makes the board hard to test or benchmark in isolation, and a picture can mix settings read at different moments. Board drawing should depend only on what its callers pass in.

At present the scene-drawing header declares two `dessinerScene` overloads, one of which calls `SDL_GetTicks()` itself. The drawing file includes `SDL.h`, `base/etat.h` and `platform/options.h`, and `dessinerCase` reads the global `textures` directly. The brick-array code does the same in `textureBrique`, `memeCadre` and `construireTuile`. The visible-cell struct `ZoneVisible` also lives in this header, so the brick-array header has to include the whole board header just to get that one type. I want the board settings gathered once per picture, in `dessinerImage`, and passed down to `preparerBloom` and `dessinerScene`. I will drop the tick-less overload so every caller states its clock. Because `EtatDessin` now holds a reference to the texture table, the cell code reads `e.textures` instead of the global.

I will move `ZoneVisible` into its own header. The brick-array header can then include that and forward-declare `TableTextures` and `GlExt`, and its entry point takes both explicitly, with a null `GlExt` meaning no reflections. Every other caller of the removed overload still needs a look. A test should draw a scene with a settings value built by hand and nothing else set up. It should also check that a different texture table makes `memeCadre` fail, so the tiles get rebuilt.